The game's water colour comes from the Game/WaterColour configuration setting, and that handling needs tightening and coverage. When the configuration cannot be opened, the code still hands the missing handle to the close call. The water should quietly keep the level's background colour then. Accept and reject behaviour should be pinned by tests, so later edits cannot silently change which values are taken.

Today GameWaterColour opens the game configuration and folds the null check into the `found` expression. If the open fails, `found` is false, but CloseConfiguration still runs with a null handle. I don't want to depend on the close routine tolerating that; whether it does still needs a look. Returning levelColour as soon as the handle is null is clearer and keeps the rest unchanged: read, close, then fall back if nothing was found. While I'm here I'll make the channel variables int32_t and scan them with the SCNd32 macros from <cinttypes>. That keeps the format and the types matched, and it fits the fixed-width uint32_t used for colours in this function.

The parsing rule stays as it is. Exactly three integers must be read, with the trailing %c catching any extra text. Each channel must fall within 0 to 255, otherwise a DebugPrint line is logged and the level's colour is used. A parameterised test should cover a valid "40 80 180", an out-of-range 256, too few values, a fourth value, and a negative channel. For each case it should check the water's base colour against the configured or background colour, and check that the exact log line appears only on rejection.